When loading a configuration file refuses a parameter's value, the host and the next save only see the design's running setting. The file's value is lost. Rows that a setter applies from the load also get no checks of their own before being applied. The image selector's period and position are only compared after a value is already stored.

After a refusing load, the design should keep running its own setting, and every later setter should work from that. The host's reads and a save should still report the refused file value. This lasts until the host sets that parameter or another load reads it.

Today `runSetter` runs the validation step, flags a refusal on the outermost setter, and otherwise stores the shadow and applies it. The load only remembers, by row index, the shadows it replaced. Nothing checks the loaded rows that a setter applies (`appliesLoaded`) against their own checks. After a refusal, a get goes straight to the getter. `applyImgSelectPeriod` and `applyImgSelect` read the freshly stored shadow and throw inside apply, so the comparison happens after the store instead of up front.

I put `checkAppliedValues` ahead of `validate()` inside `runSetter`. That way every setter, generic or custom, refuses before touching anything when an applied row's shadow fails its own `checkValue`. The configuration walkers need a dry run. Adding a `firstStepOnly` flag that stops only the outermost setter after its first step reuses each setter's real validation. Writing a parallel path would drift from it. `setterAccepts` must clear the flag on both return and throw.

For the answers I keep a map by SDK id, which is normally empty, holding what each refused parameter should report. `setSdkParameter` drops that entry after either the array path or `callSetter`. The getter path needs an `answerRefused` that copies the value in the row's kind, so I factor the shadow copy out of `getGeneric`; a Record kind still throws unsupported. The persistence side replaces `FormerShadows` with a class that puts the design's setting back and brings the file's values back for retries. It also writes refused answers on save, rejecting non-finite doubles. I turn the image selector checks into validators that compare the incoming value against the other row's shadow.

Tests should pin down several cases:
- A load with period ≤ position keeps the design's setting, yet get and save return the file's value.
- A host SET clears the refused answer.
- `setterAccepts` leaves the shadows unchanged and the flag reset even when it throws.